The sources are wrapped at a narrower width than the project's chosen formatting style, so running the formatter rewrites many files and buries real edits in noise. Bring the code into line with that style, with no change in behaviour, so formatter runs leave it untouched.

In `frmMain::fitToScreen` the call to `ScreenFit::zoomToFit` and the `move(ScreenFit::keptInside(...))` call are broken across lines for a narrower column limit than the style now allows. The same pattern shows up elsewhere: a constructor initializer split onto its own line, a `std::count_if` expression, a ternary in a test, and the `std::min` in `zoomToFit`. A trailing comment in a header is also not aligned with its neighbour. None of this is wrong code; it simply is not what the formatter emits, so every formatter pass produces unrelated churn.

I will rerun the formatter over the affected files and accept its output as it is, rather than wrapping lines by hand. Where `keptInside`'s last argument `area` lands alone on the next line, it looks odd, but hand-tuning it would only be undone by the next run. Logic, names and comments stay the same, so the only checks needed are that everything still builds, the existing tests such as `TestHiDpi::sharpPictures` still pass, and a further formatter run reports no differences.